When no machine is found, the control panel always shows the same "no machine" box. This happens even when a printer-class USB device is present but this user may not open it, because the udev rule is missing. The user is then sent to check the cable when the fix is the permissions. The panel should tell this case apart, name the device node, and point to the rights problem.

In AcquireMachine, once the search for a machine fails and the machine is closed, the panel runs `box.exec()` on the generic no-machine box. The answer then drives EndResult, SimulatorHotKey and the rest. The USB listing already marks devices it cannot open with `accessDenied`, but that information stops inside the USB layer. So the panel cannot tell "nothing plugged in" from "plugged in but unreadable". I want to carry it up. In FindPath, after a failed match, I remember the node of the first denied device. I expose it through the link with a virtual `GetAccessDeniedDevice()` that defaults to empty, so links that are not USB need no change. ListPrinters then has to record each device's /dev/bus/usb node.

In the panel, an empty result keeps the existing box. A non-empty one builds a second box from the `MachineAccessDenied` string with the node filled in. It uses the same style and the same PrepareNoMachineBox preparation, so the buttons, and therefore the answers, match. The rest of the loop stays the same. One edge case: a denied device may not be the machine at all, so the wording should say "may be". The string resource needs adding. A test should check that the node is reported only when FindPath fails and a denied device exists, and that it is cleared on each new search.